Two toolbar tests say less than they should when they fail. The hidden-toolbar test checks visibility in one loop and native-window creation in a second loop that starts at toolbar 1. So it never confirms that the one visible toolbar does get its native window and strip, and a failure shows only one fact about a toolbar. The caption-measurement test also reports its width and caption separately. Each test should state a toolbar's whole expected state at once, so a failure shows everything that differs.

In HiddenToolbarsCreateNoNativeWindowEvenWithAutoHide, the first loop builds all 256 toolbars. Only toolbar 0 is marked Visible, and AutoHide is set on odd indices. The loop asserts isVisible equals t == 0. A second loop, from 1 to 255, asserts that neither the window nor its strip has Qt::WA_WState_Created. Toolbar 0's creation is never checked. A failure also stops at the first differing attribute, which hides the others. I will fold all three into one ASSERT_EQ on a std::tuple of isVisible, the window's WA_WState_Created and the strip's WA_WState_Created, each expected to equal t == 0. It runs right after toolbars.ready(t), inside the single loop. The second loop goes away, and toolbar 0 is now held to being created as well as shown. Checking right after ready is probably the stronger test, because a later toolbar's ready can't hide an early create. That should hold for odd t, where auto-hide is on.

CaptionsMeasureTheSameWhileTheFontsLoadOnAnotherThread sets Captions through a separate rec(1) call. I will set it on what toolbar(1, ...) returns, the way the first test sets Visible. That is probably the same record, but I still need to confirm this before relying on it. After loadCaptionFontsAhead, I will keep only the built strip as a ButtonStrip reference. One std::pair comparison then covers buttonWidth against (horizontalAdvance of "Mail Reader" + 8) * 15 and caption(3) against "Mail Reader". The width still comes from the strip's own fontMetrics, so the test keeps checking that fonts loaded ahead on another thread measure the same as the strip's own.

Neither test changes what toolbar code is under test. Only the assertions are regrouped, so no production code has to change.